The simulator can already stand in for a control that echoes, stays silent, holds XOFF, cancels or NAKs, but it cannot play two field faults: a control that answers for a while and then goes quiet part-way through, and a loop-back plug that never returns one particular byte value. Both are needed to check how the sender reacts to a lost echo. I want `--mute-after N` and `--plug-drop V` options. By default neither fault is active, and values that make no sense are refused.

The options test already checks three things: the defaults behave like a real control, every option is read, and bad values are rejected with an error. Two new options are coming. `--mute-after` takes a byte count after which the control answers nothing. `--plug-drop` takes a byte value that the plug swallows. Both need a place in the option struct and in `parseSimOptions`, and both need adding to the list of options that take a value. Otherwise the parser would not consume their argument. The usage text should list them too.

For the defaults, I use negative values to mean "off" for both. So the defaults test should assert `muteAfter < 0` and `plugDrop < 0`, next to the existing checks. In `readsEveryOption` I append `--mute-after 31 --plug-drop 200` to the argument list and compare the parsed fields against 31 and 200. That pins down that each flag reaches the right field and that neither flag swallows its neighbour's value.

For rejection, the parser converts the value through the shared `toNumber`. `--mute-after` must be a whole number, so "2.5" has to fail. `--plug-drop` must fit in an int and be at most 255, so "256" has to fail just past the top of the range. Those two rows go into `rejects_data`. The behaviour itself belongs in the core tests rather than here: muting counts bytes heard in command mode and as a plug, and the plug skips the dropped value on every pass.